The serial port on POSIX is only a placeholder. Opening it always fails with "serial port not available", Output, Input and InBufferCount fail, and CommEvent and OnComm never fire. Programs that talk to a modem or instrument over a serial line therefore cannot run on Linux or other POSIX hosts.

The port should really work. It should open the device for the chosen CommPort and hold it exclusively, and apply Settings, Handshaking, DTREnable, RTSEnable and InBufferSize whether written before or after opening. It should queue received bytes without dropping any, report a device that goes away as a clear error, and raise OnComm when modem lines or error counters change.

Right now PosixSerialPort is a shell. SetPortOpen(true) throws a "port not open" error, Output, InBufferCount and Input throw the same error, PortOpen is always false, and the setters for handshaking, DTR, RTS, thresholds and buffer size do nothing. SetOnComm throws its callback away. The constructor takes only the event loop, so the class has no way to learn which device a port number means. Nothing is broken in the usual sense; the behaviour is simply missing.

I will give the constructor a function that maps a port number to a device path. The platform factory supplies "/dev/ttyS" plus port minus one. Tests can supply the slave side of a pseudo-terminal instead, which is the only realistic way to exercise this without hardware. Opening has to be exclusive, and it must stay exclusive even against root. So besides the termios setup I will probably take an advisory lock on the descriptor, since the termios exclusive-mode flag does not hold root back. A second opener then gets "port in use". CommPort must be at least 1, and changing it while the port is open is an error.

Properties written while the port is closed are only stored and are applied at open. Written while it is open, they are parsed and checked first and then applied to the descriptor. If the device refuses, Configure puts back what was there, and the stored text is left untouched. That way a rejected SetSettings leaves both the line and the Settings property as they were. InBufferSize may change while the port is open, and bytes already queued are kept. RThreshold and SThreshold accept only 0, because input is taken by polling and there is no send notification.

For input, the event loop watches the descriptor and reads into a queue that never grows beyond InBufferSize. When the queue is full I stop watching instead of reading and discarding. The kernel buffer then fills and the handshake holds the sender back, so nothing is dropped here. UpdateReading keeps watching tied to three conditions: the port is open, the device is usable, and the queue has room. A hang-up or read failure (a pseudo-terminal's far end closing, a USB adapter pulled) stops the watch and records the errno. Bytes already queued can still be read. After that, InBufferCount, Input and Output fail with that error number and a "<path> for COM<n>" description until the port is closed. Output needs a bound so that flow control or a stalled device cannot block it forever, so I am adding SetOutputTimeout with a default of 5000 ms.

OnComm is the awkward part. poll gives no notice when modem lines change, and the blocking wait ioctl would need a thread. So a loop timer polls every 200 ms. It reads the DSR, CD and RI lines through TIOCMGET and, where TIOCGICOUNT exists, the break, frame, overrun and parity counters. It raises OnComm with the matching event code whenever something changed. A pseudo-terminal answers ENOTTY or EINVAL to these calls. I treat that as "this source is missing" and raise no event, while any other failure counts as the device going away.

Tests should pin down the following. A second open of the same pseudo-terminal fails. Changing CommPort while open is rejected. A bad Settings value while open leaves Settings unchanged. The queue stops at InBufferSize and resumes once it is drained, with no bytes lost. After the far end closes, queued bytes can still be read and then calls fail with the errno and the path. Output times out when nothing is drained. A pseudo-terminal never produces a CommEvent.